The check that each generator entry point traces its arguments is copied, nearly verbatim, into the iOS icon, WinRT icon, WinRT launch image, Android icon and Android launch image test suites. The copies drift in style and are easy to forget when a generator is added. The wanted outcome is one place that pins down the trace line for every generator, so coverage stays consistent.

Today TestIOSIcon::tracesItsArguments turns on debug output for the Varnex.Loomwright.Core category. It expects a log line for IOSIcon::createiOSIcon made of the picture's debug form, the quoted target path and the QMap form of a backgroundColor option. Then it calls the generator and resets the filter rules. The WinRT, Android icon and Android launch image suites each carry their own version of this. The Android one matches a pattern, and some copies never reset the filters. I plan to move all of this into the generators test as a single data-driven case. It will use a table of entry points, with a picture-taking or picture-less function pointer for each, and a helper that builds the one-entry option map text.

Here I just drop the iOS slot declaration and its body. A second test keeps the Android adaptive-background trace: it must log its source exactly as passed, with the environment variable unexpanded. The shared test should pin the exact line for each generator. That means the function name, then the picture if there is one, then the quoted target, then the options, which are traced even when the generator ignores them. It should also clear the filter rules afterwards.